Reading the items of every block in a file costs too much. Each call to `items` rescans all tokens inside its block, including those of nested blocks. For deeply nested code, going through every block's items therefore scales with depth times size. We want the items of all blocks of a text to cost roughly one pass over its tokens, with the items cut exactly as before.

Today `items(tokens, block, comma_separates, line_separates)` walks every token from `block.open + 1` up to `block.close`. It tracks depth with openers and closers and cuts at ";", ",", a nested "}" and line starts. A nested block's contents are read token by token even though nothing inside them can cut the outer block's items. Callers such as `dict_keys` and the scope walkers call it for every block. Each token is therefore visited once per enclosing block. The function cannot skip ahead because it holds only one `Block`. It needs the whole list that `blocks()` returns, plus the index `k`. The blocks after `k` in that list that open before its close are the ones nested inside it, in order of opening. So when a "{" at position i is `blocks[nested].open`, I can jump to `blocks[nested].close`. I also advance `nested` past every block that opens before that close, and cut after the "}" at depth zero.

There are edge cases. A close at or past the outer end stops the loop. If `blocks()` closed the nested block at something other than "}", such as a bracket around it, I resume at that closer so that depth bookkeeping still sees it. The signature change touches every caller, and each must pass the block vector and index. The `Scopes` helpers take `k` and keep a reference to `blocks`. Tests should update their calls and still get the same cuts, including the Rust item with a nested body and the Go line-separated struct.